The favorite check resolves the favorites folder several times per call. It also applies the "marker file must sit directly in the favorites folder" rule in two places, once for the encoded marker name and once, written separately, for the older plain "Package name" markers. The two lookups should share a single rule so they cannot drift apart, and the folder should be resolved once per check. Behaviour should stay the same.

Today getFavoriteFile builds the encoded marker path with SafePaths::childOf and returns it only when SafePaths::isInside accepts it, otherwise juce::File(). getIsFavorite calls getFavoriteFile, which asks getFavoritesFolder once. It then calls getFavoritesFolder twice more to build and check the legacy plain-name marker, repeating the childOf, the non-empty test and the isInside test inline. So one rule is written twice, and the folder is looked up three times in a single recheck. If one copy changes, encoded and legacy markers would be judged differently.

I'll pull the "this name, directly in this folder, or juce::File()" logic into a private static helper on PatchModel that takes a folder and a file name, and declare it in the header. getFavoriteFile becomes a one-line call to it. getIsFavorite resolves the folder once and passes it to both lookups, so each branch only needs a non-empty and exists() test. Reusing getFavoriteFile inside getIsFavorite would fetch the folder again, which is why the helper takes the folder as an argument. Tests should show that encoded markers and legacy plain markers are both still detected, and that names which childOf or isInside reject still count as not favorite.